Copying or moving onto files that already exist asks only one question, up front, about the first clash found, and that one answer covers the whole job: "yes" silently replaces every other existing file, "no" drops the whole copy. When the first clash is a folder, the question talks about overwriting a folder that will in fact only receive more files. The answer also rests on a look at the target taken before the job starts. I want to be asked about each existing file as the copy reaches it, and never about a folder that already exists.

Right now `AfterClassified` runs `GoOnAfterRefusal` and then makes one more `AskAside` round trip. On that thread `FirstConflict` checks the disk, folders first and then files, and stores `FolderConflict`, `FileConflict` or `NoConflict` in `CopyPlan::conflict`. Back on the main thread, `OverwriteAnswer` turns that into a single `Ask`, using `TextFolderExists`/`TextFolderOverwrite` or `TextFileExists`/`TextFileOverwrite`, and `AfterOverwriteCheck` either starts the job or drops it. So one answer covers every clash, and the clash it is based on may be gone, or new ones may appear, by the time the worker copies.

The worker is where existing targets are actually met, and it already asks about single files while it runs (the job questions). So the up-front check should go away completely rather than be refined. Once it is gone, `AfterClassified` can call `StartCopyJob` directly when `GoOnAfterRefusal` agrees. That also drops one thread hop before the progress window opens. The `conflict` field, the two enums, `FirstConflict`, `OverwriteAnswer` and `AfterOverwriteCheck` all become dead and go too. I could keep the up-front question as a "replace all" shortcut and still ask per file, but that brings back a question based on a stale view of the disk, and the worker's own questions are where any "all" choice belongs. The header comment has to change as well: it currently promises "the one overwrite question".

Folders are the subtle case. An existing target folder is not overwritten; it takes the contents. So it should not trigger any question, and only the clashing files inside it should. Whether the worker really merges into an existing folder, and whether a move's whole-folder rename refuses an existing target rather than replacing it, is something I still need to check in the worker before I rely on it. `TextFolderExists` and `TextFolderOverwrite` may now be unused. I need to check whether anything else still uses them before removing them.

The confirmation and the refusal handling stay exactly as they are. `RefusalText` and `GoOnAfterRefusal` are untouched, so refusing a copy onto itself behaves as before.

The existing test about the overwrite question asked once has to become a per-file test. With sources a, b, c and existing a and b, answering "stop" at the first question should mean `asked` holds only the confirmation. `jobAsked` should hold one entry beginning with the file-exists text and naming a, "alt a" should be untouched, and c should not be copied. A second run that answers both clashes should give two job questions and new contents for a, b and c. Copying a folder that already exists in the target should produce only the confirmation and no job question at all.